Replaying a profile log spends too much time finding call-graph edges on each function return. The per-function cache of recent edges misses when one function has many callers or callees, so lookups fall back to the tree search. Edge lookup should stay fast for any call pattern, and each caller–callee pair must keep its own correct counts.

When a frame is popped, PopFrame does two lookups. It looks up the callee edge on the caller with CalleeEdge and the caller edge on the function with CallerEdge. Each goes through ProfileFunction::Edge, which checks a four-slot recent array chosen from the other function's address bits. On a miss it searches the tree. A function called from many places keeps evicting its slots, so most returns pay for two tree searches. I plan to keep a single process-level index keyed by the (caller, callee) pair. It asks CallerEdge and CalleeEdge once per new pair and after that returns both edges from one lookup. With that in place the recent arrays do nothing, so I will remove them and make Edge a plain find-or-insert. I will also merge the two caller branches in PopFrame into one. The counts stay the same: function->AddCall runs first, then callee_time is updated, then the callee edge gets reentries and the caller edge gets recursive ? 1 : 0.

The index has to grow past its starting size without mixing pairs up. A good test is 150 distinct callers of "common", each calling it i % 3 + 1 times. It should check that common has 150 caller edges, that every caller has exactly one callee edge to common, and that each edge's Count matches on both sides.